Pieces of another player's that sit in my pool are a dead end. If such a piece is hidden from me, the pool editor lists and counts only what the pool's owner option allows. I am never told whose piece it is, and I cannot hand it back. Its keeper also cannot take it back out of my pool. Hidden pieces in a pool should be shown as they are on the board, by their hidden symbol with the owner named. A player should be able to return such a piece to a pool of its keeper's. The keeper should be able to take back what is his, as a recorded play.

The keeper checks in this test file compare what the program does with a model of the rules. For a piece lying in a pool, `rule_level` currently clips the visibility level to `pool_unit_visibility(p)` in every case, and only then applies the piece's own hidden state for viewers who are not its keeper, an ally or the gamemaster. Once hidden pieces in a pool are shown by their hidden symbol with their owner named, that model is wrong for them. A hidden piece should be judged by its state alone, as it is on the board. So I keep the pool-option clip only for pieces whose `hidden` is zero and let the existing hidden-state logic decide the rest. Card pieces are still left out of this branch.

The second false alarm is in `KeeperWalk`. For the pools Blue has that hold other keepers' things, it fails on anything that leaves them, because nothing was meant to leave but by Blue's hand. Now the logged-on player may take his own piece back out of Blue's pool. I don't want to drop the check. Instead I record, while taking the kept state in `take_kept`, which of the held names belong to the logged-on player. While I'm there I turn the insertion into an early `continue` so the keeper is computed once. The walk then forgives a departure only when the play was recorded and the name was his. An unrecorded departure of his own piece still fails with ", unrecorded". So does a recorded removal of anyone else's piece. I guard `keeper >= 0` so that pieces with no keeper never count as the player's.

The matching is by piece name in a multiset. If two pieces with the same name lie in one pool, one the player's and one not, forgiving by name could hide a wrong removal. The staged games probably don't do that, but I note it rather than widen the data.

`WhatRedIsTold` relied on a hidden piece in Blue's pool being among the pieces unseen by Red. Under the new rule such a piece is listed to Red as Blue's, so it is no longer unseen. `unseen_by_red` may now return only the gun out of sight. So I lower that assertion to one. In the variant that puts Blue's pieces into Red's pool, I add a copy of the board model named "Pool Secret" when nothing pooled is found. That keeps Red's pool holding a piece of Blue's that Red truly cannot see.

The assertion on those pooled pieces tightens from `rule_level` below 2 to exactly 0. The old bound was fine when a hidden symbol showed up in no list or count of a pool. It isn't now, because a level that draws the hidden symbol would appear in the pool list with Blue named. The piece must be fully unseen for the variant to mean what it says.

Beyond this file, the pool editor's permission checks have to refuse everything except giving back to the keeper's pool for such pieces. The transfer button also needs its own enabling. The other test suite gains staging for Blue's pieces in Red's pool and a give-back command. Tests should pin several things. A hidden pooled piece is listed with its owner. A non-hidden one is still bounded by the pool option. Red's give-back to Blue's pool succeeds and is recorded. A transfer elsewhere is refused. The keeper's recorded retrieval passes the walk, while an unrecorded one still fails.